The glTF and X3D writer tests each build the same three-component world inline, with "crate" and "bin" in folder "a" and "box" in folder "b", each a textured box. The two copies differ only in the texture URL. They should share one setup, so the fixture stays the same in both writers' folder-texture tests and is written only once.

Today ZKGltfWriter's ImagesAreKnownByTheirFolder test builds a VRML string with ImageTexture url "tile.png". It reads that string three times through SoInput and SoDB::readAll. It derives each type name from the file path with std::strchr, then refs each ZKComponent and adds it to the world. ZKX3DWriter's TexturesAreKnownByTheirFolder repeats this loop verbatim with "tex/wood.png". The only real variable is the URL, so I'll move the loop into the shared test header as an inline function in namespace zkcp_test. It takes the world and the URL.

The header then needs ZKComponent.h and ZKComponentDB.h. I'll build the text as a std::string and use its size rather than sizeof minus one. For the type name I'll use std::string::find, so neither test needs <cstring>. In the X3D test that include can go. The glTF test has to include "../TestScene.h"; I should check that path resolves from its directory. The world layout, with two files in "a" and one in "b" and one copy of each, must stay exactly as it is. The glTF test's copied image in folder "b" depends on it, and both tests should still pass unchanged.